A new serve mode, which drives the camera from a browser, needs the session started with pictures saved and quick view on. It should not have to wait for a camera the way the shooting commands do. Today that setup sits inside a private helper that also waits for the camera. The demo command copies that setup by hand.

Right now startShooting does five things in one function. It prepares the pictures folder and starts the session, returning kExitUsage if either fails. It then adds the pictures as a frame sink, turns quick view on, and waits for the camera within timeoutMs. The serve mode has to stay up and answer requests whether or not a camera is there yet, so the blocking wait does not fit it. TetherDemo::run already repeats the first four steps inline, so the duplication exists today. I'll move the setup into a public beginShooting that returns a bool. startShooting calls it and maps false to kExitUsage, then keeps its wait and shutdown path as it is. pictureOptions, pictureSettings and endShooting move to the public section as well, because serve reuses them. startShooting stays private.

I'm not adding a timeout parameter to beginShooting. That would leave callers with an awkward "don't wait" value, and a plain bool is simpler for code that only needs setup. The header comment should say that false comes with a message. That depends on prepare() and start() reporting their own errors, which I still need to confirm. TetherDemo then calls beginShooting in place of its inline copy. One test should pin that a bad folder makes beginShooting return false without starting the session, and that the existing commands still return kExitUsage in that case. Another should check that after success the pictures sink receives quick-view frames.